The Services class exposes test-only hooks under ordinary names: loadFromFile, setAddress, pointAtLoopback and reset. A caller can't tell that these are meant only for tests and might use them in production code. Rename them so the test-only purpose is clear at every call site.

Right now Services has four static members, loadFromFile, setAddress, pointAtLoopback and reset. They swap the configuration file, override one service's address, point a service at http://127.0.0.1:port, and clear overrides. The header comments on loadFromFile and setAddress already say they are for tests, but nothing at a call site shows it. Other hooks of this kind already use a ForTesting suffix, such as SHR::resetForTesting, and related code is probably moving the same way, with Keychain::setShared and Reachability::setStatusOverride getting the suffix too. So I'll follow that convention and not invent a separate namespace or friend class. I'll append ForTesting to all four names.

The behaviour stays the same. The definitions keep their bodies, and pointAtLoopbackForTesting still forwards to setAddressForTesting. The comment on setAddress mentions reset(), so it has to change to resetForTesting(). Every caller also needs updating, including the Services unit tests and the sharing and OAuth tests that call pointAtLoopback and reset in setup and teardown. The existing tests already cover the behaviour. The main check is that everything compiles and that no caller still uses an old name.